A recording search reads the table twice: once for the total length and once for the rows. On a large table, every filtered search and the protected listing take longer than they need to. The total and the rows should come from one pass where that costs less. The total must stay what the database's own sum() gives. A statement the database refuses must leave the grid and both total texts unchanged.

Today RecordingSearch::ListRows opens the set with kTotalsHead plus the condition. It enables the source and writes the total text. Then it closes, reopens with kRowsHead and the order, enables the source again and writes the count. So a filtered listing scans the table twice. It also turns the source on before the rows statement is known to succeed. The DataSet header is the place for the public side of this. While the set is inactive, SetSummedColumn names a column to add up alongside the keyset's rowid scan. After opening, ColumnSum returns that sum. It returns nothing when no column was summed, a value was not a whole number, or the sum overflowed.

In those cases I fall back to the totals statement on a second DataSet, so fractions, texts and overflow still follow SQLite's sum(). When no condition filters, I skip the combined sum, because a sequential scan is probably cheaper than a lookup per row. Tests should pin down several things. A null total when no row holds a value. The fallback for a fraction and for an overflow. SetCommandText clearing the column. Raising when the summed column is set while the set is active. And after a refused statement, the source and both texts are as before.